The statistics tables each keep their own copy of the column captions and the code that serves them. Every table repeats the same logic, and the copies have already drifted apart: one skips the negative-index check. The tableau also has no way to show an empty grid when a game has no draws, so it keeps showing stale figures. The captions should live in one place, and the tableau should be able to show a blank grid.

TableauModel, WheelGridModel, FairnessModel and FamilyStatsModel each hold a headers_ QStringList, each override headerData, and each either offer SetHeaders or set headers_ directly, then emit headerDataChanged over their own column range. The checks differ slightly: FamilyStatsModel does not reject section < 0. I am moving this into a shared CaptionedModel base that derives from QAbstractTableModel. The models derive from it, inherit or call its constructor, and stop declaring headerData and headers_. FairnessModel::ApplyCaptions then calls the inherited SetHeaders and no longer fills headers_ and emits the signal itself. The base should emit headerDataChanged over all its columns. Tests should pin that headerData returns nothing out of range, for negative sections, and for vertical or non-display roles.

In the same pass, TableauModel::SetTableau takes a std::optional<Tableau> by value and moves it into tableau_. nullopt means a game without draws, with every cell blank. It still emits dataChanged over the whole grid, so the view keeps its sort order. TableauPage::ShowStatistics passes nullopt when input.window is empty. filled() keeps reporting has_value(), so it turns false again after an empty fill. That is worth a test, along with data() returning blanks in that state.